When a serial port fails to open, the technician gets Qt's raw reason, and that reason is often misleading. If another program already holds a port, Qt reports it as a permission error, even when the device itself is readable and writable. A path that does not exist gives no plain answer either. A path that names an ordinary file may open without complaint, and the frames then get written into it. The technician should get an accurate, plain reason for each of these cases, and a regular file should never be accepted as a port.

Today `Open` resolves the device name and sets the line parameters. It then calls `port_.open`. On failure it keeps whatever `ErrorOccurred` already stored in `lastError_`, or falls back to `port_.errorString()`. The text is passed through unchanged. On Linux, Qt takes a lock file for the port, and when another program holds that lock it reports `PermissionError`. So a technician sees "permission denied" and goes chasing group memberships on a device they can in fact open. There is also no check for a device path that is really a regular file. Opening that for read/write would take our frames as its new contents.

To correct the text I need the error code as well as the string, so I'll keep a `lastErrorCode_` member beside `lastError_`. It gets set in `ErrorOccurred` and in the fallback branch, and reset to `NoError` at the start of each open. The code has to be stored because the error handler may already have filled the message before `open` returns. After that, a small helper maps the failure to a plain reason. A path starting with '/' that does not exist becomes "No such serial port". A `PermissionError` on an absolute path that `QFileInfo` reports as readable and writable becomes "The port is in use by another program". Anything else keeps Qt's reason. I'll leave bare port names such as "ttyUSB0" alone, because `QFileInfo` would resolve them against the working directory and give wrong answers. The regular-file refusal goes before `port_.open`, so nothing is ever written to the file.

The "in use" guess is a heuristic. A readable, writable device with a permission error is most likely held by someone else, but it could also be something like an exclusive-mode refusal, and the comment should say so. Tests should cover four cases: a nonexistent absolute path, a regular file in a temp directory (the file must stay unchanged and the open must fail), a pty held by a second adapter instance, and a bare port name whose reason passes through unchanged.